When a host's entry in ~/.ssh/config adds its own LocalForward or DynamicForward lines, ssh opens those listeners along with the tunnel's own. The app lists only the forwards the tunnel itself defines, so a port that is really listening on the machine appears nowhere in the app. Users should see every address the running ssh listens on. Forwards that come from the ssh config should be marked as such and listed after the tunnel's own. Edits that have not yet reached a running ssh should not change what is shown.

Right now TunnelRun keeps the task and the running command for a launch. In stdErr it reads each whole line into the log and the failure observer, and it looks for forward failures. The local forwards that ssh reports on stderr are never picked up. Because of that, the run has no record of what ssh actually listens on beyond what the tunnel's settings say. Anything shown to the user has to be built from the live settings. Those settings can already be edited while the old ssh is still running with the old ones.

My plan is to snapshot the settings at launch into m_runningSettings, under the same lock that sets m_task and m_runningCommand. I also clear a m_configForwards list at that point. The list and the snapshot are dropped on Exited or ExitedForGood. For each stderr line that SshOutputParser::localForward recognises, forwardReported checks whether the forward is the tunnel's own SOCKS4 port or one of its complete local forwards. If it is neither, it came from the config and I record it. I prefer matching against the snapshot to matching against the live settings because of a race. While the user is typing a new port, the old ssh still reports the old one, and that must not be taken for a config forward. The same snapshot can also be what the display reads until the new ssh runs, which is what the e2e test's "old port is what listens, and what is shown" check expects. Both accessors copy under m_mutex.

The matching needs care. ssh names the bind address as given, without brackets. So I strip brackets from our bind before comparing. When our bind is empty, ssh reports "*" (with -g), so an empty bind on our side must match "*". I skip incomplete entries with SshCommand::isComplete, since ssh never received them. That function and a shared forwardField helper have to move out of the anonymous namespace so this file can use them. If m_runningSettings is empty, the line is ignored.

Other code then needs to turn configForwards into display strings carrying Tunnel::kFromSshConfig. That part still needs checking on the Tunnel side. The test should write a config with both a LocalForward and a DynamicForward, and start a tunnel that has its own forward and a SOCKS port. It should expect exactly four addresses, in order, with the two config ones marked. It should also confirm that the config forward actually carries traffic.